The dialog procedure and several control procedures each define internal message handlers with the same generic names, such as OnActivate, OnDestroy, OnCreate, OnPaint and TypeOf. This probably breaks a build that puts these sources into one translation unit, and it makes handlers hard to tell apart when searching or debugging. Each handler's name should make clear which window class it belongs to, with no change in behaviour.

In this file, DefaultDialogProc sends WM_ACTIVATE to OnActivate, which gives focus back to the remembered control (or the first one that takes it). It sends WM_DESTROY to OnDestroy, which deletes the font when the DialogData owns it. The list view, edit, static and up-down procedures use the same generic names for their own handlers. The static control also has a helper called TypeOf. In the files where I can see it, these helpers sit in an anonymous namespace, so the names only clash when the sources are compiled together. Once that happens, the repeated names probably give redefinition errors or an ambiguous overload. I prefer to prefix each colliding handler with its class, for example OnDialogActivate, OnDialogDestroy and OnStaticPaint, rather than wrap every file in its own named namespace. That keeps the change mechanical and local, and each name now says which window class it serves.

Only names that actually collide need renaming. OnDefaultColours, OnEraseBackground, OnTap and OnFocusChange can stay as they are, though I should check the rest of the project for other duplicates. Every call site in each switch, and every call to TypeOf inside the static control, has to change at the same time. No test should change. The existing checks still need to pass: focus is restored on activation but not on WA_INACTIVE, an owned font is deleted on destroy, and a combined build compiles.